The news server's networking only builds on Linux today: the connection and event-loop code call epoll, eventfd, sendmsg with MSG_NOSIGNAL and errno directly, and the connection holds a plain POSIX descriptor. We want the server to build and run on Windows as well, without changing what it does on Linux. That way the same test server can be used by developers and CI on both platforms. A connection should still stream replies, pause as its script says, and close the way it does now.

The connection header now hands its socket around as an int from a UniqueFd. Its source writes with sendmsg over an iovec array, checks errno for EINTR and EAGAIN, and sets TCP_NODELAY with a raw setsockopt. The event loop owns an edge-triggered epoll instance and an eventfd and registers every socket itself. None of this exists on Windows. There a socket is not an int, errors come from a different call than errno, and there is no epoll. So I am moving the socket calls behind a Socket header (UniqueSocket, SocketHandle, SendGathered, LastSocketError, WouldBlock, Interrupted, SetIntOption) and the readiness wait behind a Poller. I am not scattering #ifdefs through Connection. The accessor becomes Socket() returning a SocketHandle, which is kNoSocket once the connection has closed it.

The harder part is that the loop can no longer assume edge-triggered notifications that fire whenever either direction becomes ready. A portable poller has to be told what each socket waits for. So the connection reports it through Awaits(). It returns nothing when the socket is gone, while it is busy, or while a pause deadline is set. It returns writable when the last flush would have blocked, and readable otherwise. Flush clears a new writeBlocked_ flag on entry, and the would-block branch should set it again. I still need to check that. The event loop must re-arm each connection from Awaits() after every pump and drop the old wake eventfd. Tests should pin down that a reply larger than the send buffer still arrives in full, which is the writable re-arm. They should also cover that paused replies resume on time and that pipelined commands are read after a write stall.